The workbench's window mode can't actually do anything with a sequence yet. It shows the first analysis's settings form, and that is all. You can't open a FASTA file from the command line, and you can't run the analysis and see its results in the window. The only way to get results is /batch. I want to launch the workbench with a FASTA file named on the command line and have it open that file, with the first record's name in the title. Run (F5) should put the engine's result table in a pane, and closing the window should end the program cleanly with exit code 0.

Right now the application class owns a small CWorkbenchWnd as a member. It creates an overlapped window titled "Cleavage Workbench", puts the plug-in's editor in it to fill the client area, and posts quit from PostNcDestroy. It has no notion of an open molecule, no Run command and no place to show the table, so the window never reaches the engine the way RunBatch does. The gap is that the interactive path has none of these things.

I'll move the window into its own class, CMainWindow, in a separate file. It gets the plug-in through its constructor, and besides the editor it handles opening a FASTA file, a Run menu command bound to F5, and a result pane. The app will hold it in a std::unique_ptr instead of as a member. That way it is built only once we know we aren't in batch mode, and ExitInstance can destroy and reset it in a clear order. After ShowWindow, if __argc > 1, InitInstance passes __argv[1] to OpenFasta. The cause-and-effect between window close and program exit still needs to hold in the new class. I also need to check that it posts quit as the old one did, because the test relies on WM_CLOSE ending the process with code 0. An edge case is a file with several records: the window title should name the first record.

The test launches Workbench.exe on the scratch sample.fasta and polls FindWindowA for "Cleavage Workbench - HBB_HUMAN". It posts WM_COMMAND 102, then polls GetDlgItemText on control 201 until it gets text. It checks that the text starts with the header "start\tend\tlength\t" and contains a "\tVHLTPEEK" fragment. Then it posts WM_CLOSE and waits up to 10000 ms for exit code 0. That pins the command ID and the pane ID as the contract. Both polling waits are bounded at 200 tries of 50 ms, so a missing window or an empty pane fails the test instead of stalling it. The test needs <cstring> for strncmp/strstr.